Files dropped on the tray panel go straight into analysis, skipping the safeguards that drops on the main window get. A huge drop starts without asking first. A drop before the terms are accepted is not held back. Nothing lets the user stop a count or an analysis that is already running. The tray panel should behave like the main window here: ask before large drops, wait for the terms, and let the user stop the work.

Today the tray panel connects DropTarget::filesDropped directly to m_engine->analyze(urls, std::nullopt). The engine gets the URLs raw. The main window's FilesPage instead routes drops through an AnalysisStarter, which counts first, emits confirmationNeeded for large drops, and waits for the terms. That starter is created privately inside FilesPage, and FilesPage also owns the message box. So the tray has nothing to reuse, and that is why it diverged. Copying the confirmation dialog into the tray would duplicate it. The better path is to move AnalysisStarter into the engine layer and build it from a RenameEngine plus a DefaultsStore. FilesPage then takes a starter rather than constructing one. The dialog becomes a small ManyFilesQuestion object that any widget can own, and it closes itself when the starter emits questionWithdrawn.

The tray panel therefore needs a DefaultsStore& in its constructor so it can build its own starter over its own engine. Suggestions stay separate from the window's. The panel owns a ManyFilesQuestion and gets a stop button in the progress state, labelled preview.stop. Both that button and DropTarget::stopRequested connect to AnalysisStarter::stop. countingChanged has to update the drop target's counting look and call showCurrent, so the progress state also shows while counting. Every caller of the TrayPanel constructor needs updating. Tests should cover these cases: a drop before the terms does not start the engine; a large drop raises the question and only proceeds when the user confirms; the stop button ends a count.